The key model exposes its detection state as separate atomics: detectedMidi, detectedCents, targetMidi, and parallel confidenceKey arrays. Callers load each field on its own, so a reader can see one field from one update and the next field from another. The detected key, target and confidence candidates should be readable as one coherent state. The detection job tests need to read them that way too.

Today the key model stores the detected note, detected cents and Hz, the target note and cents, and the confidence candidates as individual atomics. The tests here read them one at a time, with calls such as model.detectedMidi.load(), model.confidenceKeyPitchClass[0].load() and model.confidenceKeyCount.load(). When the audio, editor and detection threads interleave, nothing keeps those loads together. A reader could pair a new detectedMidi with an old confidence count. The model is being changed to hand out a state() snapshot that holds a key part. That part carries detectedMidi, detectedCents, detectedHz, targetMidi and targetCents, plus a confidenceKeys group with count, pitchClass and confidence. Other places get the same treatment, such as knobMap.customMaxHz.

In these detection job tests I only have to move the assertions onto that snapshot. I keep the expected values as they are: 57 with pitch class 9 and cents near 0 in the auto-stop case, and 52, 0 cents and a count of 2 in the case without cents. The processor tests, the editor sync tests and the detect command read these fields as well, so they move with this. I could have kept the individual atomics and added accessor functions. That would not fix the mixed reads, though. A test should pin down that once applyDetectionResult runs, the note, cents and candidates all come from the same single update.